Today only the row reader reads plot files through the line walker. The list module still goes through its own sequential line source, so the two modules keep separate line-reading code with separate behaviour. The list module should read through the same walker, keep its UTF-8 checking and its failure reports at the same sites, and keep following a file that grows after the first end of input. The walker also needs a way to take a line without decoding it, for lines whose bytes are only looked at. The headers now live under text/lines/, and the includes must follow them.

LineWalker::next_line takes the next line, removes the LF or CR LF, and checks the bytes as UTF-8 unless the line was found to be ASCII. When the check fails it returns IoError::invalid_utf8. Some callers are about to pass over lines whose bytes they inspect but never decode, and for them that check is wasted work. Running the check and ignoring its result would still cost the time. Copying the body into a second function would let the two paths drift apart.

I'll move the body into a private template, take_line<kUtf8>, which makes the UTF-8 check only when kUtf8 is set. next_line and next_raw_line become one-line wrappers around it. I'll mark the template always_inline because a full read sends every line through it, and I want no extra call on that path. The two functions must agree on everything else: LF and CR LF stripping, EndOfInput when no byte is left, and the line counted as taken even when its UTF-8 is bad. The comment on next_line should say that last point itself now, not refer to LineSource. I'll also add skip_laid_out, which returns 0 unless expecting_ is set and otherwise defers to skip_expected. The file's opening comment must say that both modules read through the walker, and the includes move to text/lines/.

The line source tests should go through a walker over open_file, with a read error that the walker throws turned back into an Error outcome. Two cases need pinning: EndOfInput repeats until the file grows and then new lines come through, and open failures render as they did before. A test should also show that next_raw_line returns invalid UTF-8 bytes that next_line rejects. The directory case probably needs reworking, because failed reads now come up as thrown errors.